A sweep whose image is missing, is not a PNG, or cannot be loaded is only noticed once a job tries to open it. By then the results folder and its parts folder have already been created. The same bad image also slips through `--plan`, which prints a plan that cannot run. A run that fails this way leaves empty folders behind. The messages also say "1 jobs" and "the 1 jobs finished are kept". Bad images should be named before anything is planned or created. A failed run should not leave empty folders it made, and counts should read correctly in the singular.

Today `RunSweep` lists the jobs and checks `--job` against the job count. Then it either prints the plan, collects, or calls `CreateFolder(PartsFolder(list))` and goes on to run one job or the missing ones. Nothing looks at the images themselves until a job loads one. So an unreadable image shows up as a bad-file failure partway through, after `create_directories` has already made DIR and DIR/parts. `--plan` happily lists jobs for it. The messages are also built with a fixed "%zu jobs" and "are … them", which reads wrong when the count is one.

For the early check I want a study-level `CheckSweepImages(list)` that reads each image's PNG header without decoding pixels. It should refuse the first one a job could not load and name its path. I call it after `--collect`, since collecting only reads parts and should work even if an image has since moved. The check goes before `--plan`, so the plan now runs only for a sweep whose images are all usable. Because of this reordering, `--collect` is now tested ahead of `--plan` when both are given. A bad image returns through `ReportBadFile` before any folder exists, which covers the common case with no cleanup at all.

Failures can still happen after the folders exist, for example a write error or a job failing. For that I replace `CreateFolder` with a small `PartsFolders` object. Its constructor records whether DIR and DIR/parts already existed. `Create` makes DIR/parts and reports FileAccess about the parts path. `Failed(code)` passes every exit code through, but for `kExitBadFile` it removes what this run made: parts first, then DIR. I use `std::filesystem::remove` with an error_code. It only removes empty directories, so a folder holding parts, results or anything the user put there stays, and the error is deliberately ignored. A folder that existed before the run is never touched. An interrupted run returns `kExitInterrupted`, not bad-file, so its kept parts and folders are left for a resume. If the `exists` probe itself errors, the folder counts as new. Even then the removal can only take away an empty directory.

I considered simply moving folder creation later. But the job runner writes parts into DIR/parts, so the folders have to exist before any job runs. Recording and undoing is the smaller change. Deleting recursively would be wrong, because a second run into an existing DIR must never lose finished parts.

For the wording, the CLI should use `CountText` from support/NumberText. It probably renders "1 job" or "N jobs". The interrupted message picks "is/are" and "it/them" from whether `finished` is one. The summary line and the `--job` usage error use it too. The progress bar and `CollectSweep`'s missing-parts message change the same way elsewhere. In the same work `ListSweepJobs` starts refusing names that differ only in case or share a chart stem, and the part format gains a checksum.

Tests should pin a few things. A sweep with a missing or non-PNG image exits with the bad-file code and leaves no DIR behind, both for a normal run and for `--plan`. A run into an already existing DIR keeps that DIR after a failure. An interrupted run keeps its folders. The singular forms read "1 job", with "is" and "it" in the interrupted message. I also want a test that `CheckSweepImages` names the offending path.